When checking a line file and a train file and continuing past problems, a row that follows an earlier problem is wrongly reported as refused. In the line file, after a problem such as a sign on an occupied cell, later "montagna" and "indicatori_vmax" rows each add a spurious problem, even though they were stored fine. The check should list only the real problems, in order, and the accepted later rows should still end up in their cells.

In `lettura_linea::riga_montagna` and `riga_indicatori_v_max`, the reader calls the store (`memo_montagna`, `memo_indicatori_v_max`) and then treats `c_.codice_errore > 0` as a refusal. A store signals refusal only by leaving a code, and in check mode the code an earlier row left is still there, so every later row looks refused. `lettura_treno` already deals with this: its `prima_della_memoria` saves the code and clears it in check mode, and `dopo_la_memoria` checks for a fresh code or restores the old one. In compactor mode it treats a code as a refusal only when it differs from the one already there.

Rather than copy that logic into the line reader, I move it to the shared base class as `prima_della_memoria` plus a new `rifiutata_dalla_memoria(prima)` that holds both modes: in check mode, any code after clearing is a refusal, otherwise the old code comes back; outside check mode, only a positive code different from the earlier one counts. `lettura_treno::dopo_la_memoria` then calls the shared check first, so its private copy and its own comparison with `codice_prima` go away. Its later handling of an earlier code in both modes stays as it is. The test puts a sign on an occupied cell in the line file, followed by an accepted mountain and indicator, and a signal on an occupied cell in the train file, followed by an accepted signal and slowdown. It expects exactly two problems in order and checks that cells 21, 41 and 91 hold what was stored.